Two pieces of code turn interleaved audio frames into separate left and right buffers for a stereo consumer. The libsndfile-backed reader has a private helper for this, and the generic AudioReader::readStereo has its own loop. The two should behave identically: take the first two channels, or copy a mono channel into both sides. Because they are separate implementations, they can drift apart, and only one of them has the fast path for the common two-channel case. One shared implementation is wanted so that both readers split frames the same way.

The reader I'm changing has a private `split` template. It reads `info_.channels`, uses a tight loop for two channels, and otherwise picks channel 0 and, where there is one, channel 1 at stride `channels`. It is called from the double, non-stereo PCM16, and int read paths. Stereo PCM16 still goes through `splitStereo16`. Meanwhile `AudioReader::readStereo` does the same selection inline, using `second = n > 1 ? 1 : 0`, but it has no stereo fast path. The logic is duplicated and the two copies already differ.

I'll lift the helper into the shared header next to `fromPcm` as a free template. It takes the channel count and the frame count as parameters instead of reading member state, and it uses `int64_t` for frames so it doesn't depend on libsndfile's `sf_count_t`. I'll keep the conversion functor, because the three format paths each need it: identity for doubles, and `fromPcm(v, 16)` or `fromPcm(v, 32)` for integers. `readStereo` can then call it with an identity lambda. I'll leave `splitStereo16` alone, since it is a separate specialised path.

For the edge cases, mono must duplicate into both outputs. More than two channels must take only the first two. Zero frames must write nothing. `readStereo` must pass `got` rather than `count`, so a short read never touches stale buffer data. Tests should cover mono, stereo and a three-or-more-channel file through both readers and check identical output, including integer scaling and a short final read.